The processor tests that depend on which default bank gets found are not isolated. The default-bank search at construction also looks in the process's working folder, so whatever sits in the folder the tests run from can leak into them and make results depend on the environment. Those tests need to run in an empty working folder of their own. There is also no coverage that a real, full-size SoundFont loads and actually produces sound. One should be added, and skipped when that file is absent.

Right now the DefaultBank tests in this file only set up a TemporaryHome. One test writes an installed bank into the data folder and expects the processor to open it. The other expects a processor with no banks to start empty, with a null current bank, an empty saved path and a single sound. But the default-bank search also looks in the current working directory. If the test binary runs from a folder that happens to hold a bank, "WithoutAnyBank" could pick it up, and the first test could find a different bank. The fix is to point the working folder at an empty "work" directory inside the temporary home for each test's lifetime, then restore it afterwards.

The DefaultBank search tests already have a local ScopedWorkingFolder RAII helper that does exactly this. Rather than copy it, I'll move it into the shared test rig header and source so this file and the search tests both use one definition. Its constructor creates the folder, so the tests don't need to. It has to be declared after TemporaryHome so that it is destroyed first and the previous directory is restored before the temporary home goes away. The PluginState tests need the same isolation, which they get through a combined home-plus-working-folder helper of their own.

I also want a test on a real SoundFont: the TimGM6mb.sf2 file that Debian installs, skipped via GTEST_SKIP when it isn't present. Through WrapperRig it should check that loadFile succeeds and that the resulting bank has no sfz and at least 128 presets. It should also check that the saved path matches the file, and that a note-on at 60 over 20 blocks gives an RMS above 1e-3.